The progress dialog tests can save screenshots, but the pictures are not very useful. A widget grab has no title bar, so the picture never shows the window title, and the title is what tells the user which search phase is running. Most shots are also taken right after the dialog opens, with an empty progress bar. Some tests also depend on timing: they expect the random search to reach the improvement phase, or expect a particular count, while the search may not have got there yet. The shots should show the title and partial progress, and the tests should pass every time.

Right now `shoot` saves `d.grab()` as it is. A grab contains only the client area, so the window title is lost, and the title tells exhaustive, random and improvement apart in a picture. I could capture the real top-level window from the screen, but that depends on the window manager and probably gives no decorations at all on an offscreen platform. Instead I'll draw the caption myself. I make a pixmap one caption strip taller than the grab, with the strip height set to the font's line height plus a small margin. I fill it light gray, draw `d.windowTitle()` vertically centered with a small left inset, and paint the grab below it. That needs QPainter and QPixmap included.

The other problem is when the shots are taken. In `ExhaustiveSearchShowsItsProgress` I'll call `timerTick` fifteen times before the shot. I check that the bar value is 15 and that no stop has been requested, so the picture shows a partly filled bar in a known state. In the improvement test I tick 45 times and wait until `variantsField` shows at least one variant before shooting. Then, before clicking Next, I assert that the worker has not finished, so the test really covers Next interrupting a live improvement search. I still need to check that `workerFinished()` is available on the dialog for this.

The random-limit test currently shoots before any ticks and then ticks 61 times in one go. I'll split that into 30 ticks, the shot, and 30 more ticks. At that point I expect `stopRequested()` to be false. One more tick must make it true. This pins the boundary exactly: the limit is 60 ticks, the bar maximum is 61, and the stop comes on the sixty-first tick, not earlier.

The timing problem is in the one-minute-limit test and the zero-limit test. Both use `teamTournament(200, 50)` and wait for the random search to move on to the improvement title. The one-minute test also checks that the tables field reads "0". That only holds while the worker has not made progress yet, so it is a race. The comment I'm adding says that `teamTournament(200, 51)` has no clean seating, so the random search stays in its first phase until a button ends it. With that tournament the state is deterministic. In the one-minute test I drop the tables-field check and the wait for the improvement title. I check that no stop has been requested and then cancel, expecting `kCancelled`.

The zero-limit test does two things, so I'll split it into two scoped blocks. The first block uses the 51 tournament. It checks that there is no timer, the tick limit is 0 and the bar maximum is 1. It clicks Next into the random phase and checks again that there is no timer and the bar maximum is still 1. Then it cancels. The second block keeps the 50 tournament, where a clean seating exists. It waits for the improvement title, checks that no timer is running, clicks Next, and expects `kSeated` with round 0 complete. Waiting on a title is fine here because `waitTitle` polls, and with a clean seating the phase change will happen.

In short, the tests should pin these things: the exact tick at which the limit stops the search, the bar value after a known number of ticks, that Next can end an improvement search that is still running, and that phases with a zero limit run without a timer. None of these should depend on how fast the worker runs.